Restricted accounts have a supervisor lock, but the workspaces don't know when it is engaged or released. A locked terminal must save nothing the user changes. After it sits idle, it should show the start workspace again exactly as stored, so the next user sees a clean screen.

Today the workspace interface tells each subsystem about session state, server lines and command facts, and tells it when to close at exit. It carries nothing about the supervisor lock. The frame computes the lock itself: when enabling commands it fills CommandFacts from session_->Switches().restricted. No workspace can ask whether saving is allowed, and none hears when the lock flips. The table workspace in particular needs to know as soon as it builds its controller, so it can set whether saving is allowed.

I'm adding two default-empty virtuals to the workspace base, LockChanged(bool) and ReloadStartWorkspace(). They are no-ops by default so that only the workspaces that care override them. I'm also adding a pure Locked() query to the main-window interface that workspaces already hold. A query alone would not be enough, because a workspace has to re-read its stored state when the idle timeout fires, so it needs the push notification too. Every implementer of the main interface must now define Locked(), and probably any test fakes of it too. Tests should check three things: while locked, no save is written; unlocking re-enables saving; and the idle reload restores the stored layout rather than the edited one.